The lane-folding helper in the dsup namespace relies on a GCC-only vector shuffle builtin, so the header fails to compile under clang, which builds the fuzzers. It should compile under both GCC (used for the library) and clang, with unchanged results.

Right now anyLane folds a comparison mask onto its first lane in two steps. First it ORs the mask with a copy where the halves are swapped (order 2, 3, 0, 1). Then it ORs that with a copy where neighbouring lanes are swapped (order 1, 0, 3, 2), and checks lane 0. Both steps use __builtin_shuffle with a Lanes index vector. That builtin exists only in GCC, and clang rejects it. Clang has __builtin_shufflevector, which takes the source vector twice and the indices as separate integer constants. The two spellings mean the same thing when the indices stay below four, so only the way the call is written needs to differ.

I'll pick between the two behind a small local macro chosen by __clang__. The macro keeps the index order written once per call. I'll #undef it right away so nothing leaks out of the header. Other GCC-only builtins in the headers the fuzzers include probably need a look as well. A test should check that anyLane gives the same answer under both compilers: true for a mask with exactly one nonzero lane at each of the four positions, and false for an all-zero mask.